Reading a component stream is slower than it needs to be. Every property record allocates strings along the way: the dotted property path is split into a vector, and each name lookup builds a lower-cased copy. Loading large forms should not pay for these allocations.

Today ReadProperty calls SplitDots on the whole path and gets back a vector of string_views. It walks every part except the last through FindProp and getObj, then looks up parts.back(). The vector is a heap allocation for every property read, and most paths have no dot at all. Since FindProp can now take a string_view and compare names without regard to case, without building a copy, I want the reader to allocate nothing for the path either. I'll keep a single string_view called last over the path. While it still contains a '.', I cut off the front segment and resolve it as an intermediate object, then strip that segment and its dot. Whatever is left is the final name.

The error paths stay as they are. An unknown intermediate name reports kUnknownProperty with that segment. A non-class or nil sub-object reports kInvalidPropertyPath. Edge cases to check are a leading, trailing or doubled dot, which give an empty segment. I believe the split-based code produced the same empty parts, so FindProp should fail on them in the same way, but I still need to check how SplitDots behaves. Tests should cover a plain name, a nested path such as Font.Color, a name in different case, and an unknown middle segment.